Depths in this rendered graph are labelled with the shortest text that round-trips the double. So a depth converted between metres and feet shows as 32.808398950131235 where the soil table shows 32.808399. The graph should label depths with the same digits the table uses.

Today depthText calls QString::number with 'g' and QLocale::FloatingPointShortest. That prints every digit needed to round-trip the double. A value like 10 m converted to feet comes out as 32.808398950131235. The table's FloatColumn::text formats the same value with formatGeneral at 8 significant digits. So the two views disagree, and the label is long and noisy. The fix is to format through formatGeneral with the same digit count. I want that count as a shared constant, kTableDigits in the number-text header, so that FloatColumn and this renderer cannot drift apart. Hard-coding 8 again here would be the alternative, and it invites exactly that drift.

The separator stays a fixed '.', not the locale's decimal point. The old call was locale-independent too, so labels keep reading the same way. formatGeneral drops trailing zeros and switches to scientific form for huge or tiny values, and plain depths are unaffected. A test should pin 32.808398950131235 rendering as 32.808399, and a round value like 10 as 10.